Adding bookmarks to a merged PDF is slower than it needs to be, and its page check comes too late. The bookmark step runs several small qpdf jobs one after another. It also counts the pages of the working file once before the step and once after. When qpdf repairs a damaged file during the JSON update, it can drop pages and still report success. By the time the caller notices, the shortened output has already replaced the working file. I want the bookmark step to be quicker. I also want a page loss caught and reported before anything is overwritten.

The bookmark step currently works like this. `add_bookmarks` counts the working file's pages with `file_page_count` and then calls `add_file_bookmarks`. After that, `check_pages_kept` counts the pages again. Inside, `append_outline` tries the cheap incremental append first. It reads the page references through qpdf, filters the entries, and opens the file to read its tail and trailer. Only then does it run a second qpdf job for the catalog through `read_catalog_entries`. The two qpdf runs happen strictly one after the other, though neither depends on the other. When the append path declines, the JSON path runs `qpdf --update-from-json` into a separate output file and copies that over the PDF. The page check therefore only ever sees the file after it has been replaced.

For speed, I start the catalog read at the same time as the page read. The catalog read needs only the `/Root` reference, and that comes from the file tail with no qpdf involved. So I open the file and parse the trailer first. If that yields a root, I launch `read_catalog_entries` with `std::async` and run `read_page_refs` in the meantime. I join the future right after the page read and before any early return. The lambda captures `path_arg` and `root` by reference, so the join keeps the borrow inside the function. The later checks then test `last`, `root` and `catalog` together. The `/Encrypt`, xref-stream offset and `/Size` checks stay as they are.

This ordering has a few edge cases. The file is now opened even when no entries end up within the pages. That is a cheap syscall, and the function still returns nullopt at the same point. If the open, the tail read or the root parse fails, no async task starts. The function then behaves as before: it reports a page read failure or falls back to JSON. When the page read fails, the catalog result is joined and simply discarded.

For the page check, I move it into `add_file_bookmarks` and compare the qpdf output `out` against `structure->page_refs.size()`. Those page references were already read, so this replaces the separate counting run that happened beforehand. The check also happens before `copy_file_with_message`, so a shortened output whose pages can be counted never reaches the working file. On a shortfall I log the expected and actual counts and return `pages_lost_text(before, *count)`. If the count cannot be read, I let the copy proceed. That is looser than failing, and I should confirm it matches what `check_pages_kept` did. The append path does not go through qpdf's repair, so it probably needs no such check. I should make sure no other caller relied on the outer check.

With the check moved, `add_bookmarks` just returns `add_file_bookmarks(working, entries)`, with a short comment saying the page check now happens inside. To measure the gain on its own, the pipeline benchmark gets a `merge` argument. It runs only the 100 one-page-file merge with bookmarks and then returns early from `manual_rows`.

Tests should cover three things. First, a damaged input whose repair loses pages must produce the pages-lost error and leave the working file byte-identical. Second, a normal append still writes the same outline objects and catalog update as before. Third, files without a parsable `/Root`, or with an unreadable tail, should still fall back to the JSON update without hanging or crashing.